If the user stops an exit request while it is still waiting on the system, for example on another request's hold on the shutdown privilege, the request still goes out afterward and the machine may log off or shut down anyway. A request the user no longer wants must never be sent or answered. Separately, the prospect shown before the action cannot yet express "the system did not answer in time," and it needs to.

The Platform interface now gives requestExit a StillWanted callback, to be asked on the calling thread just before the request leaves. When it says no, nothing is sent and onOutcome is never called. ExitProspectHandler now takes a std::optional<ExitProspect>, where nullopt means the questions went unanswered. The test fake has to follow both. Today FakePlatform::requestExit records the call, waits on pauseStateChanged while holdingExits is set, and then always answers: it keeps the handler for Answer::Later, refuses, or accepts. For the fake I ask stillWanted() only after the hold wait and heldExits bookkeeping, because that wait plays the part of the system delay the user may stop during. I return early while the lock is still held, which is fine because nothing after that needs it. The call stays recorded, so a test sees that the request was attempted and can still check that no outcome arrives and nothing is kept for answerKeptExits.

The prospect member becomes std::optional<ExitProspect>. reset() has to set it to an engaged, empty ExitProspect rather than {}, because {} on an optional would mean nullopt and silently make "unanswered" the default. answerProspects takes the optional so a test can simulate a slow system. Tests should pin down three things: a held request that the user stops before release produces no outcome, a request that is still wanted behaves as before, and askProspect passes nullopt through.